Reading comments from an XLSX file still relies on the old per-run rich-text structures. Shared strings now read runs in a leaner way, where each run's font is resolved as it is parsed. Comments should read their rich text the same way, so that loading keeps working and each run's font stays correct.

The rich-text item no longer exposes RXpgList. It keeps its runs as a vector from Runs(), and each run's properties become an integer through an OnRunProperties handler that is called while parsing. DoComment still asks whether RXpgList is missing or has a Count of zero to decide whether the plain-text case needs an AddRef on each font of FFontRuns. That test has to become Runs().empty(). Comments with runs probably go through ReadRichText, which now calls ReadRunFonts. That function reads each run's Properties as a font index and counts one use per font.

For those indexes to exist, the comment's Text() needs an OnRunProperties handler before the stream loads. I bind it in LoadComments to RunFontIndex on FManager.StyleSheet(), the same way LoadSST does, capturing the styles reference. A run whose font the style sheet lacks gets kNoRunFont and ends up with a null font. A test should load a comment with runs and check its fonts and use counts. It should also check that a plain comment still keeps its single default-font run.